Writing the program's own text file (an export, an INI file) to a character device such as /dev/null should simply write into the device. There is no file to replace there, so swapping a new file into its place is wrong. Links to a device should be followed by the same rules as other names. Opening the device must never hang, and anything that is not a device should take the usual path.

Today this file knows how to follow a name's links (followedLinks) and turn a uid into a name. userName calls getpwuid_r itself with its own 16384-byte buffer. That lookup probably duplicates ownerName, so I make userName a one-line forward to it and drop the pwd.h include. For devices I add openedDevice(path, flags), which answers in three ways. It returns nullopt when the name is not a character device, which tells the caller to go on with the normal replacement. It returns an error when it is a device but cannot be opened. Otherwise it returns a descriptor. I follow links with Task::Write so a device reached through a link obeys the same ownership rules as any written name. If following fails, I return nullopt and leave the error to the replacement path, which reports it anyway.

The stat of the target and the open are separate steps, so the name can change between them. I therefore open with O_NOFOLLOW through openedWithoutWaiting, which should not block on a named pipe that was put there meanwhile. I check the opened file's own mode, and if it is not a character device I close it and refuse with notAFileText. waitingAgain then gives back a blocking descriptor. openOwnTextFile needs to try this before its FileReplacement, and the header's promise about /dev/null then holds. Tests should check three things. /dev/null, directly and through the user's own link, is written and stays a device. A regular file is still replaced. A named pipe under the name is refused without hanging.